The test fakes depend on a tiny separate support header for the ResettableService helper. The helper is only used alongside the fakes, and nothing explains why it exists. It should live next to the fakes, with a short explanation of its purpose, so the test support code is easier to follow.

Right now FakeManagerMiscService.h pulls in support/ResettableService.h, and at least one other test file includes that header directly. The helper is a small template, ResettableService<ServiceAbstract>, that derives from a service's abstract class. Its static forgetRegistration() clears ServiceAbstract::m_callbacksRegistered. A service class registers its engine callbacks once per process, but tests reset the simulated engine between cases, and the engine then forgets them. Clearing the flag makes the class register again at its next makeCurrent(). I am moving the template into FakeManagerMiscService.h, inside orvane::test, with a comment that states this purpose. I am not leaving a forwarding header behind.

The other file that used the old header needs to include FakeManagerMiscService.h instead. I also need to check that every other includer switches over and that the old header is then removed. If both headers stayed, a translation unit that includes both would probably get a redefinition error. The template still relies on m_callbacksRegistered being reachable from a derived class, so it has to stay accessible (probably protected) in each abstract it is used with. A test should confirm that after an engine reset plus forgetRegistration(), the next makeCurrent() registers the callbacks again.